The screenshot tour sometimes captures a page while its data refresh is still in progress. The refresh keeps issuing queries one after another after the page first looks settled. Screenshots should only be taken once the page has genuinely finished loading, so the pictures are complete and consistent.

Today VisitPage adds a step whose condition ends by returning Settled(), and then calls Save for the picture straight away. That step passes the moment Settled() is true once. A page's refresh can continue query by query after that gate reopens. So there are brief windows where nothing is pending even though more work is coming, and the picture catches a half-filled view.

Checking the gate once more, or polling a bit longer, would still hit one of those gaps. Instead I want a quiet-period step between the existing gate and Save. It records when things first became idle, meaning Settled() is true and front_.Dlg().Busy().Running() is false. Any sign of activity resets that timestamp to zero. The step passes only after the idle state has lasted a fixed span. The timestamp has to live across repeated polls of the lambda, so I keep it in a shared_ptr captured by value. That needs the memory header and a constant for the span. The step presumably still runs under the existing step limit, so a page that never goes quiet should end in a timeout, not a hang.